The event-marks test file is doing two jobs. Besides pinning down the station-mark step epoch by epoch, it also carries a long randomised corruption test for site and event files, and a fixture that opens its own .sta file, writes the header, and re-reads the body. That corruption test belongs with the fuzz tests, and the station-file handling is already needed elsewhere. This file should cover only event loading and station marks, with its .sta handling coming from shared test support. Coverage of corrupt site and event files must not be lost.

Right now the MarkRun fixture owns a TempDir and a staPath_. Its constructor opens out.sta for writing, expects the handle to be non-null and writes kStaHeader into it. Events() puts the event file into that same temp directory. Blocks() flushes job.staFile and returns StaBody of the file text. The file also ends with EventCorrupt.CorruptFilesLoadAndEveryCountedBlockIsWritten. That test runs 300 seeded rounds of CorruptText, which mixes event and site lines with garbage. Each round runs ReadSiteFile, LoadEventFile and StationMarkStep on odd headers, then WriteEventStations when the table has features. It checks that text fields end inside their arrays and that stationsWritten equals CountBlocks on the file. This corruption test is the only reason the file includes cstring, random, site_reader.h and event_station_blocks.h.

The need is to separate concerns, not to fix a defect. The corruption coverage is fuzz work: random input with sanitizer-checked memory, plus the two invariants. It belongs in the fuzz stage, which probably already runs the same checks or will take this test over. The header comment should say that corrupt files are the fuzz stage's job, and name the two invariants so a reader knows where those guarantees now live. I'll confirm the fuzz side really asserts the strnlen field bounds and the counted-block check before I drop the test here.

For the station file, I'd rather not keep a private copy of "open .sta, write header, read body after header" in MarkRun. I'll lean on a StaJob from tests/support/station_file.h that bundles a job, a dir and a Blocks() helper. MarkRun then holds a StaJob sta, and keeps job as a reference to sta.job so the existing tests that touch run.job still compile unchanged. Blocks() just forwards to sta.Blocks(), and Events() writes into sta.dir. I'm assuming StaJob opens the file and writes the same header in its constructor, and that its Blocks() flushes before reading. The Blocks-based expectations stay valid only if both hold, so I need to check that support header.

One subtlety is member order. The reference member job must be declared after sta so it binds to a constructed object. The constructor body then sets options through job, after sta is built, which is the same order as before. Another is that the old constructor used EXPECT_NE on the fopen. If StaJob asserts differently, a failure would show up in another place, which is acceptable.

Includes need trimming. cstring, random, site_reader.h and event_station_blocks.h go away with the corruption test, so I'll check nothing else uses CountBlocks or strnlen here. station_file.h comes in. text_buffer.h, conversion_fixtures.h and the byte builder stay, because StaBody is still used by the pipeline test and ByteBuilder by the epoch helpers.

For tests, the existing MarkRun-based cases must produce identical block text. That is the real check that StaJob matches the old header and flush behaviour. BlocksAndMovingFlagsReachTheStaAndGpbFiles stays as it is. On the fuzz side, something should still assert that loaded records keep evName, evDesc, evHeight and evKind terminated inside their fields. It should also check that stationsWritten matches the blocks in the file, and that the corrupt mix reaches the loader and writer rather than only the early exits.